Several GL tests spell out long expected call sequences inline, as vectors built from GLCall and Values. They are hard to read, hard to review and tedious to update when the sequence legitimately changes. Expected sequences should instead be kept as plain text, one call per line, that the tests compare against.

Today tests such as the state cache, face properties, context release and tex-coord routing ones compare fake.Calls() against hand-built Calls vectors. Each entry is a string, mostly one formatted by GLCall, so the recorded call list is already just a vector of strings. That makes a text file with one call per line the natural form for the expected sequence. I'll add a helper next to TFakeContext in the shared test fakes. It takes a golden name, reads tests/data/scene/gl/calls/<name>.txt through the existing ReadBytes and DataPath from test_support.h, and splits it with getline into a vector<string>. I'm not writing a separate parser or matcher, because plain vector equality keeps gtest's diff output useful.

With getline, a trailing newline does not produce an empty last entry. A blank line in the middle would become an empty call, though, so the golden files need care. Every call site needs its .txt file with exactly what the fake records. Short expectations can stay inline. Imports that are no longer used, such as Values, can go.